Reading a large answer handed back by a reading's child, or scanning a long text for non-finite numbers, can take seconds. During that time Ctrl-C has no effect. Both should stop promptly when the user interrupts and leave no half-read shape behind. The header should document that they can throw Interrupted.

In this header, PayloadReader's reads are documented only as returning false when the answer is cut short. FirstNonFiniteNumber is documented only as refusing infinities and NaNs and letting a number too small for a double pass as zero. Neither says anything about Ctrl-C. Other readers that run long are gaining the same behaviour: the MSH read-back polls at each chunk, the STL check asks as it reads lines, and StagedWrite::Commit asks before the flush and the rename. So Shape and the number scan should ask the interruption check in core/Process/Interruption.h as they read and throw Interrupted when it says to stop. The header comments have to say this, because callers must now expect an exception besides a false return.

I keep the bool return for a truncated answer and use the exception only for a stop. That way a cut-short answer and a user interrupt stay distinct to the caller. In the .cpp, Shape probably needs to route the BinTools read through a poll so the check is asked while it reads. The scan needs to ask inside its loop. A test should set a check that always stops, expect Interrupted from Shape, and expect the target shape to stay null. It should also confirm that an uninterrupted read matches what BinTools::Read gives for the same stream.